When memory runs out while the plugin builds or stores a log line, that line disappears, and nothing in the log shows that anything went missing. Whoever reads the log then has no way of telling a quiet period from a gap.

Lost lines should be counted. The next line that does get written, or else the next hand-over of the log to the host, should first carry a note giving how many lines were lost for lack of memory. After that note, the count should start again from zero.

Today a line that fails to build or buffer because allocation fails is simply dropped. ReportException, for example, builds its text with string concatenation that can itself throw, and WriteLog is wrapped in a catch-all that swallows the failure. The counter of lost lines has to be kept without allocating, so in TLogDataList I am adding a relaxed atomic count with NoteLostLine, LostLines and LostLinesReported. Reporting subtracts exactly the count it told of, not a reset to zero, so a line lost on another thread while the report is being made is not erased. ReportException becomes noexcept and falls back to the bare message if building the prefixed text fails.

The test here should pin down the visible format and both ways the note gets out. Two noted losses followed by WriteLog(2, "next") must put a line marked '\x02', "Zonte. {LOG} 2 log line(s) lost: out of memory", before the line marked '\x03' for "next", and the count must be zero afterwards. A single loss followed by HandOverLog into a high-memory buffer must leave the note as the last line, marked '\x02', in the copied text, with the count again zero. I take the last '\x02' because the earlier lines may still be in the buffer. The test uses HighBuffer from support/high_memory.h because the hand-over takes a 32-bit address in InSlot.Value. The writing and hand-over paths, which probably live in the plugin framework, still need the code that emits the note.